The two default-block simulator seeds for the B Plus fuzzer feed every byte value in 9-byte pieces, the same piece size as the 128-byte-block seeds. That leaves the simulator download and upload without any starting input that moves data in larger pieces. They should use 64-byte pieces while the small-block seeds keep 9-byte pieces.

Right now "simulator-download" and "simulator-upload" start with 0x22 and 0x23, the same first bytes as the "-small" seeds. They differ only in the later bytes: 0x07 0x00 against 0x30 0x02 or 0x30 0x03, and the small ones get a 700-byte prefix of the data. The comment says byte 0 bit 1 selects the in-process host simulator. The rest of byte 0 probably picks the direction (bit 0) and the piece size (the upper bits), so all four seeds split the data into 9-byte pieces. I keep the second and third bytes and change only the first byte of the two default-block seeds, to 0xFE and 0xFF. That keeps bit 1 set and keeps bit 0 as it was, and should give 64-byte pieces.

Before I commit to those values, I still need to check how the fuzz target decodes byte 0. I want to confirm that 0xFE and 0xFF map to 64-byte pieces and that the extra high bits do not switch on some other option. The comment above the seeds must change too, so it says 64-byte pieces for the default block and 9-byte pieces for the 128-byte blocks. The small seeds stay as they are. Once the seeds are regenerated, running the fuzzer over them should show that both transfers finish. It should also show that the damaged second download packet and the lost third upload packet are still hit.